The simulated sample memory's entry and count buffers are filled with explicit zeros every time a capture reserves space. For large captures this touches and commits all that memory up front, even when most of it is never written. Reserving should cost nothing until the memory is actually used, while reading as zeros.

In this header, m_entries and m_counts are std::vector buffers. SampleMemory::reserve calls assign(n, 0) on both, so each reservation writes every byte. That commits every page immediately and costs time in proportion to the capture depth, even when only a small part is ever filled. The other capture buffers (m_positions, m_runs, m_scratch, the bit planes and the record lists) are moving to a zero-on-allocation array from SimZeroed.h, and these two should follow the same pattern. Fresh allocations then read as zero without being written, and the operating system only supplies pages once they are touched.

In the header this means including SimZeroed.h and changing both members to ZeroedArray. reserve then builds new arrays instead of assigning into the old ones. The class uses m_entries.size() to size m_counts, so ZeroedArray has to provide size(). I still need to check that every other use of the two members (indexing, spans, data access) compiles against it. A test should reserve with and without records and confirm that every entry and count reads zero. It should also check that reserving again after a capture starts from zeros and not from stale values, and that a negative entry count gives empty buffers.